The shipping form for an order cannot be sent when the server lists no store to ship from. If `location_list` is empty or missing, submitting only says "请选择发货门店", so those orders cannot be shipped from the app at all. Such a form should ship without a store. It should send no store field, show the server's success message and close the form.

Separately, the order's `rel_deal_id` should go back to the server exactly as it arrived. That includes leading zeros, non-numeric text, a leading space, and integers larger than 2^53. Today it may be altered on the way back.

Today the delivery form treats a missing store as a user error. The test table for submit refusals includes two cases, one with `location_list` set to an empty array and one with it set to null. Both fill in waybill "SF1" and expect the alert "请选择发货门店". The form therefore blocks submission whenever nothing is selected. When the server offers no stores there is nothing to select, so these orders can never ship.

The fix is to let submission go ahead when the form lists no stores. In that case the request should leave `location_id` out entirely rather than send an empty value or 0. A server that offers no stores should not get back an invented one. If there is a store list and the user has not chosen from it, the existing check probably still applies. Only the no-list case changes, and I need to look at where the form collects `location_id` so that the parameter is omitted only when there is nothing to choose.

The deal id is a separate concern in the same request. If the form parses `rel_deal_id` into a number, "0042" loses its zeros. "abc" and " 7x" become something else or 0. 9007199254740993 rounds to a neighbouring double. The form should keep whatever string it received. If the JSON value is an integer, it should be rendered as its exact decimal digits, and nothing should ever pass through floating point. I still need to check how the form stores this field and how it builds the submit parameters.

The tests should fix both behaviours. I'm removing the two no-store rows from the refusal table, which leaves the item-selection and waybill rows. A new test runs both an empty list and a null list. Each case opens the form, types "SF1" and submits against a reply of status 1 with "发货成功". It then checks:
- the sent request has no `location_id`;
- `doi_ids[]` is still "11" and "12";
- after 500 ms the alert reads "发货成功";
- the `DeliveryController` is no longer on top.

Requests are cleared between cases.

A second test loops over "0042", "abc", " 7x" and the integer 9007199254740993. Each case answers with status 0 and "运单号有误" so the form stays open. It also taps box 13 so the submit is a realistic one. It then asserts that `rel_deal_id` is sent as the same string, or as "9007199254740993" for the integer, and that the refusal alert appears. Each iteration pops the form and settles so the next one starts clean.

The edge cases are null versus an empty array for the store list, and a refused shipment that must leave the form in place. Because the integer case goes beyond double precision, the test would catch any conversion through a double.